The silent mode is handled as bare numbers (0, 1, 2) across the command-line scan and the script commands. Readers have to guess what each value means. The values should get names that say what each mode does, and behavior should not change.

Right now SetSilent returns early when silentMode is 1, so the command-line switch can't be lowered by the script. Otherwise it stores the digit from the script, or 2 when the value isn't a digit. During Prescan, the temp-mode command bumps a mode of 0 up to 2, because a temporary destination implies an automatic start. The command-line scanner writes 1 when it sees the silent switch or unattended. The field comment lists "0 normal, 1 fully silent, 2..9 automatic start", and that is the only place all the numbers are explained together.

I'll add a SilentMode enum with kSilentNone, kSilentFull and kSilentAutomatic. The field stays an int32_t and is not changed to the enum type, because the script's Silent command can still store any digit, and 3 to 9 are valid values with no names of their own. The enum comment should say what those digits do. The values keep their numbers exactly, so a test only needs to check that behavior is the same: a /s switch still wins over a script Silent, and temp mode still turns 0 into 2. Other places that compare silentMode against literal numbers probably need the same change, and I still need to go through them.